When the monitor grid fills and some played numbers have an animal that their lottery does not define, a "No Existe....Animal" message box pops up once per such line. With many bad lines the operator has to click through a long run of identical boxes before the grid is usable. The grid also gives no sign of which lines were affected. The fill should go through without interruption. Each affected line should show "?" where its animal would be. A single notice after the grid is shown should say how many lines had an unknown animal, with "linea" for one and "lineas" for more.

Today showPlayed resolves a played number's label through the data object. For configured lotteries it calls valida2, and for the two-animal lottery "F" with a four-character number it calls valida5. When the animal slot is empty, both call noSuchAnimal, which raises a notice straight away, and then return an empty string. So every bad row during TfrmAmonitor::fill produces its own box. valida2's empty result also comes back as an empty label with no animal, which looks like a blank row instead of a flagged one.

I don't want to drop the notice from valida2 and valida5 themselves, because other callers probably rely on the immediate box. I'll give both an optional bool out-parameter. When a caller passes it, noSuchAnimal sets the flag instead of notifying, and when it is null the old behaviour stays. showPlayed takes an optional int* counter, defaulting to null so existing callers keep compiling, and passes its own flag down. A small lambda turns a flagged result into a PlayedNumber with "?" as the signo and bumps the counter if one was given. For valida2 I keep n as the number and skip the star-splitting of the empty label. For the F pair I keep cambio_nro's number. A new tellUnknownAnimals(count) shows one message, does nothing for zero or less, and chooses "linea" or "lineas".

The fill then keeps a local counter, passes it to each showPlayed call, and reports it once at the end. The notice goes after Panel8 shows and Timer2 starts, so the operator sees the whole grid first. One edge: fill returns early when pausedDuringRefresh_ is set, so no notice comes then. That matches the counter being skipped in that case. The other branches (plain kinds, Pleta, Z0, and the single animal of F) never call valida2 or valida5 with the flag, so they are unaffected. Other grids that fill through showPlayed still need a look to decide whether they should pass a counter too.

Tests should cover the following:
- An unknown animal in a configured lottery yields {n, "?"} and increments the counter.
- An unknown F pair yields the cambio_nro number with "?".
- Known numbers leave the counter untouched.
- With a null counter nothing crashes.
- valida2 and valida5 called without the flag still raise the immediate notice.